When a cell editor is open and I click inside the grid, the editor often stays open but stops getting my typing. This happens when I click the cell being edited, or when a click elsewhere can't commit the value. The keys go to the grid instead, so I can't keep typing or fix the rejected value without clicking into the editor again. The open editor should keep the keyboard.

In `pressLeft`, a press while `editorOpen_` is set can leave the editor open in three ways. The press misses every cell and `commitEditor(CommitWay::Mouse)` fails. Or it hits the cell being edited. Or it hits another cell and the commit fails. In each case the code either returns early or calls `Refresh` and returns. Nothing gives the focus back, and the press itself probably moved the focus to the grid. So the editor is still visible but deaf to keys. I could stop the grid from taking focus on a press, but the grid needs the focus for its own keys when no editor is open. It is simpler to hand the focus back afterwards.

My plan is a helper, `focusEditor`. It does nothing unless an editor is open and its kind is known. It then focuses the first part's control only if that control is visible. I need that check because `placeEditor` hides the control while the edited row is not drawn. I call the helper on every path that keeps the editor. When a commit succeeds, the editor has probably closed, and the `editorOpen_` guard makes the call harmless. The focus-tracking code in `setUpInteraction` changes alongside this, so that losing the focus with no new focus widget also leads to `leaveFocus`. How that interacts with this change still needs a look.

Tests should cover these cases:
- Clicking the edited cell, then typing, should reach the editor.
- Clicking another cell or empty space with a value that won't commit should keep the editor open and focused.
- When the edited row is scrolled out of view, clicking should not focus the hidden control.